When a data provider runs out of memory, while reading a trace or in a filter applied afterwards, the user's error message says only "std::bad_alloc". That tells an operator nothing. The wanted outcome is a plain message in the user's language saying that memory ran out. It should be the same wording wherever the failure happens, so that screens that show a refused read can show it too. The rest stays as it is now: the error is reported, the run still ends with "finished", and no result is kept. Tests should check the exact wording, not just that some error appeared.

Right now a provider catches an exception from prepare or obtainData and turns it into an error signal followed by finished. The message is most likely the exception's what() text. That works for a runtime_error such as "device vanished". For std::bad_alloc it gives the library's own string. The existing test for a provider that runs out of memory in a filter only checks that the third event starts with "error ". So nothing pins down what the user actually reads.

My fix is to handle std::bad_alloc in its own catch, ahead of the general std::exception one. It will emit a fixed, translatable text, exposed as DataProvider::kOutOfMemoryText so tests and callers can compare against it. I could instead match what() against "std::bad_alloc", but that depends on the implementation and is fragile. Translating every exception message would be wrong too, because the other messages carry their own detail. A single shared constant also lets the trace road's refusal message, which probably wraps the provider's error after "Не удалось прочитать трассу из файла …: ", carry the same words without duplicating them. That code still needs a look to confirm it takes the provider's text as is.

Cases to cover: the allocation can fail in obtainData after a point has already been appended to the trace. In that case the order must stay started, error, finished, and no result should be kept. The failure can also come from post-processing after a successful read. The prepare path for other exceptions keeps its present message. I will give ThrowingProvider a second flag so it throws bad_alloc instead of runtime_error, and add a data row for it.

The tests should pin the exact event "error " followed by kOutOfMemoryText, both for the throwing provider and for the filter that runs out of memory. The latter currently uses QVERIFY2 with startsWith and will become an exact QCOMPARE. The existing rows keep their expected events.